The benchmarks time the fit on the zigzag sounding, where every record ends a layer, but nothing times the whole layering run on that case. With one layer per record, the run has to average, classify and store about 20,000 layers. That is probably where most of its time goes, and it is the part not measured today. I want a benchmark of the full run on that sounding, for both fit powers, with the layer count reported, so that slowdowns in layer handling show up.

Today BM_CPTFitZigzag builds a sounding of MaxCPTRecords records. The tip alternates between 1.0 and 100.0, and the pore pressure alternates between 0.05 and 0.5, so every record closes a layer. That benchmark times only the fitting. BM_CPTLayeringLongestLayer times the opposite extreme, one window over the whole sounding. Neither covers the full RunCPTLayering when there are tens of thousands of layers. In that case the per-layer work dominates: averaging, classifying into soil behaviour zones (each zone boundary is a power of ten of a quadratic in a log), and filling the new layer table. That is the path the zone-boundary code touches, so I want it measured.

I'll add BM_CPTLayeringZigzag next to the fit benchmark. It builds the same records, sets RecordsRead, takes DefaultInput with the power from the argument (0 and 1), and calls the full run. MinPointsPerLayer has to be 0, otherwise single-record layers would be merged or rejected and the worst case would disappear. I pass r.Layers.data() to DoNotOptimize so the result stays live, and report LayerCount as a counter so the layer count can be checked beside the timing. I also extend the header comment to name both zigzag benchmarks and to say where the time goes. This is a benchmark, not a test, so it pins nothing down beyond reporting the layer count.